When the channels dialog closes partway through sorting a large playlist's rows, the half-finished sort stays in memory until the next opening. Its keys take several times the rows' own memory. Closing the dialog should release that work, while finished rows stay kept for reopening.

Right now PreparedPlaylistRows keeps one PlaylistRowsMaker per country in function-local statics, together with the list version and the PlaylistManager the makers were built for. A maker holds its rows, and rows_.sort_work holds any sort that is still in progress. Keeping the rows and names across dialog openings is deliberate, because a huge list is expensive to build. A pending sort is different: its keys are large, and the next opening may ask for another order anyway. Nothing can reach those statics from outside, so ChannelsDialog has no means to drop the sort when it is destroyed.

My plan is to move the statics into one struct behind an accessor inside an anonymous namespace. I'll give the maker a DropUnfinishedSort that resets sort_work, and add a free DropUnfinishedSorts that goes through every kept maker. The dialog's destructor calls it. I considered clearing all the makers instead, but that would throw away exactly the rows the test checks are kept. After the drop, the next opening has to start the sort from the beginning and must not use a partial one. The test should open a dialog, switch to kNumber sorting, and close it while the sort is still pending. A new dialog should then list 40 rows with "New 23", the channel numbered 1, at the top.